Command parsing and copying give no trace when something goes wrong. It is not possible to see how argv is unpacked or quoted, how aliases, ~ and $ variables expand, how flags are split, or what a copied command list becomes. Fatal command errors also print straight to stderr and skip the log. Add debug tracing across this path, and route fatal errors through the project's logging, so that users can diagnose misparsed commands.

Right now cmd_fatal writes "fatal: ..." to stderr and calls abort, so the message never reaches the process log. I want it to go through the logging module's fatal_plain with the message passed as a "%s" argument, so a stray percent sign in it is never read as a format directive. The same logging header also gives me log_line and log_level. In cmd_unpack_argv I log each argv entry as it is extracted. In cmd_stringify_argv I log each word next to its quoted form; that means keeping the result of args_quote_word in a local before appending it. In cmd_list_copy I log the source list and the copied list as text, and only when log_level() is above zero, because cmd_list_to_text builds whole strings and that cost shouldn't be paid when logging is off. The cheap per-item log_line calls I leave unguarded.

The other files get the same treatment. The parser logs ~ and $ expansion, alias expansion, and a dump of the tree, which also sits behind log_level(). The argument parser logs every flag and value, plus the argv given to args_copy. That file also switches vis.h to the OpenBSD flavour. The test file gains braces around single EXPECT statements under an if, which avoids dangling-else trouble with the macros. A test should check that cmd_fatal still terminates, and that stringify output is unchanged.